Fast typing on the custom keyboard loses letters. When two keys are pressed in quick succession, for example with two thumbs, the later press replaces the earlier one, so characters go missing. The key pop-up balloon also misbehaves: it appears a turn late, vanishes when the press is handled rather than when the finger lifts, can be removed by the lift of a different key, and on the top row can rise above the keyboard and be cut off. Every press should produce its character, in touch order, and the balloon should track the finger and always stay fully visible.

Today keyPressed hands each press straight to the throttle, and the closure captures that press's button. A second press inside throttleDelay replaces the waiting closure, so the first letter is dropped. I want to keep the throttle's spacing without letting it drop anything. So I'll hold the presses in a std::deque in touch-down order, with a flag saying whether a throttle call is already outstanding. Only one call is ever in the throttle at a time, so none is replaced. When it fires, it handles the oldest press and schedules again while presses remain. The queue keeps the button alive, so a key removed by a layout switch is still handled. A small hasPendingKeyPresses accessor lets tests see whether presses are still waiting.

The balloon is shown by an async hop in buttonTouchDown, and handleKeyPress removes it on a later async turn. That ties its lifetime to the throttled handling, not to the finger. I'll show it immediately on touch-down and remember the key in a weak_ptr popUpKey_. A new buttonTouchUp handler takes the balloon down on touch-up inside, touch-up outside and touch-cancel, but only when the lifting key is the one that owns the balloon. That way, lifting an earlier thumb leaves a later key's balloon in place. The action needs registering and wiring to character keys, and the removal at the end of handleKeyPress has to go.

For clipping, I'll add kPopUpTopInset as the least gap allowed above the balloon. The balloon's height unit shrinks, clamped between half and full key height, so that its top stays inside the main view while the key's bottom stays put. The letter's lift scales by the same factor. Tests should pin down that rapid presses are all handled in order, that one key's lift leaves another key's balloon alone, and that a top-row balloon stays below the inset.